A few of the renderer's number and sample-rate checks misbehave. A tiny but valid value such as `--rate 1e-320` is rejected as "not a number" when it should be refused for being out of range. The range message prints bounds like "1000.000000". A sample rate read from an input file is not held to the limits `--rate` enforces. The usage text also leaves out how pcm24 output treats samples, the size limit on a loaded state, and how the output file is written. Values should be judged consistently, messages should read cleanly, and the help should describe what actually happens.

Right now `numberOf` calls `strtod` itself. It rejects the text when `errno` is `ERANGE`, when the whole string is not consumed, or when the result is not finite. The automation parser repeats the same logic in its own `number` helper. The trouble is the `ERANGE` test: `strtod` sets it on underflow as well as overflow. So a subnormal result like 1e-320 is rejected as "not a number" even though it parsed fine. Overflow already produces infinity, and `isfinite` catches that. So I can drop the `errno` check altogether and lose nothing, as long as I keep the full-consumption test and the finiteness test.

I want a single function that returns the finite number a string holds, or nothing, declared in the options header. Both `numberOf` and the automation parser can use it. That way the two can never again disagree about what a number is, and the automation code stops needing `<cerrno>`. Its message can then say "is not a finite number", which is more accurate. With this, `--rate 1e-320` becomes a number, and `inRange` rejects it for its range, which is the honest error.

The range message currently builds its bounds with `std::to_string`, which always prints six decimals. Formatting them through an `ostringstream` gives "1000" and "768000" instead. I'll put the message construction in its own helper, because a second caller needs the identical wording. That caller is the input file's sample rate. The source setup takes the header rate without checking it unless `--rate` overrides it. A file claiming 999 Hz or several billion Hz should fail just as the flag would.

I'll make the bounds named constants in the header so the flag and the file check share them. The file check takes a `long long`, since header rates can go past `int` range, and compares it as a double. It throws `std::runtime_error` rather than `UsageError`, because the fault is in the file, not the command line. The message names the path and the rate, then appends exactly the `--rate` range text. The caller in the render code should run it only when no `--rate` was given, because an explicit rate replaces the header's.

The usage text should explain three things:
- pcm24 clips to full scale and writes non-finite samples as 0.
- A loaded state is capped at 1 MiB.
- The output is written beside its final name and moved into place only once complete, it cannot be the input, and outputs over 4 GB become RF64.

The tests should pin down several cases. Rates 999, 768001, 2000000000 and 4000000000 from a file are refused, with a message that contains both the `--rate` error text and the rate itself. Rates of 1000 and 768000 are accepted. `--rate 1e-320` fails with exactly the same message that `--rate 999` gives.